Several places in the code each write their own copy of the same French display text: the byte units from "Ko" up to "Eo", the words "octet" and "octets", and the "HH à HH" labels for hour slices in the average-day report. Because each copy is maintained on its own, the copies can drift apart and give inconsistent wording or encoding in the output. I want each of these texts defined once and used everywhere, so a wording fix happens in one place. Every report and progress line must keep exactly the output it produces today.

In journeeMoyenne, each slice label comes from a local lambda. It zero-pads the hour to two digits, then the label puts " \xE0 " between the start and end hours. The end can be 24, and the width is clamped to between 1 and 6. In texteNombre, the octets case keeps its own static array of units, "Ko" through "Eo", and writes " octet" or " octets" inline for values below 1024. octetsFrancais does the same thing separately, and so does the memory text, which hardcodes "Go" and "Mo". Every copy can drift from the others on its own, and that is the whole problem.

I will have this file use the shared singular and plural octet strings, the shared unit array, and a shared helper that formats the slice label. Defining a second lambda or array somewhere else would just move the duplication. One rule stays local: texteNombre uses the singular when nombre < 2, so 0 reads "0 octet", while octetsFrancais uses the singular only for ±1. I am keeping each rule as it is. The loop's stop test, u + 1 == std::size(...), needs the shared units to be a real array, not a pointer, with the same six entries in the same order. Otherwise the saturation at the top unit changes. The slice helper must give exactly the old text, including "24" as the final bound and two-digit padding for single-digit hours. The headers that declare the shared texts still need a look to confirm this file includes them.

Tests should pin down the exact bytes of the slice labels for widths 1, 5 and 6, including the last, shorter slice. For texteNombre they should cover 0, 1, 2, 1023 and 1024, a value that rounds up to 1024,0 and moves to the next unit, and a very large value that stays in "Eo".